When another calendar sends a reminder for "the last day of each month" (RRULE with BYMONTHDAY=-1), the import rejects it. Only a single positive month day is accepted. Rent due on the 30th or 31st is a common case, so users lose the reminder or have to re-enter it by hand. The import should accept it as day 31 that moves to each month's end, and should flag it as a month-end reminder. On export the same reminder should go out again as BYMONTHDAY=-1, so the round trip to other calendars works both ways.

In GregorianCandidate I count by_month, by_month_day and by_day, and I return std::nullopt when any month day is below 1. That means BYMONTHDAY=-1 never becomes a TExchangeItem. The yearly, monthly and fixed-interval branches all put rule.by_month_day[0] straight into Numbers[KeyDay]. A negative day has no meaning in our records, and most negative values (-2, -3…) have no counterpart here. The one that does is -1. Our schedule can express it as day 31 together with a month-end flag, which falls back to each shorter month's last day. So I carve out only the single -1 case and keep rejecting every other non-positive value and every multi-day list.

I work out a lastDay boolean, compute monthDay as 31 when lastDay holds and otherwise as the given day, and use monthDay in the three places that stored the raw value. I set item.Schedule.MonthEnd from lastDay. Rules with a position-bearing BYDAY are still rejected. The monthly branch still refuses by_day and by_month, so -1 combined with those stays out. Yearly with BYMONTH=2;BYMONTHDAY=-1 becomes month 2, day 31, month-end. That should be fine, because VisitSolarDays skips its never-exists check for month-end records.

Other code has to move with this. MonthEnd needs a carried X- property (ReminderMonthEndKey) on export and on read. HasSchedule must count MonthEnd. The exporters must write -1 when FallsToMonthEnd holds, and GregorianRuleOf must refuse day 29 or 30 month-end records, which aren't a clean rule. The occurrence visitor must pass monthEnd into VisitMonth, and the CountEndDay cache key must tell month-end records apart. A test should import FREQ=MONTHLY;BYMONTHDAY=-1 and check day 31 with MonthEnd set and Every at None. It should then check that export writes the -1 rule and the month-end property. The random round-trip generator should also produce month-end days.